Two subnode-routing tests fail now and then depending on thread scheduling. RequestForRowsAlreadyQueuedWaitsForThatOne assumes the collector serves its two queued requests in a fixed order. RequestMarkedDoneIsNotWaitedFor assumes the done request is still on the stack when it is checked. Both should pass under any legal interleaving and still check the routing behaviour they are meant to check.

In RequestForRowsAlreadyQueuedWaitsForThatOne, node 0 has two queued requests. The test allows the collector one step, then expects the waiting request "9" to get exactly dsA-new-1, and only then allows one more step. The collector may pick the other queued request first, so the row can be dsA-new-2, and with only one step allowed the wait can stall. I plan to allow two steps before the on-demand request, which drops the second allow(1) after it. Then I will assert exactly one row whose value starts with "dsA-new-". That keeps the point of the test, that the request waits for a queued one and reuses its rows, without fixing which one. The drained checks at the end still confirm nothing is left over.

In RequestMarkedDoneIsNotWaitedFor, the expectation stackSize(0) == 2 relies on the collector not having pruned yet. The comment says it is held, but the prune can happen before the check. The old request may or may not still be there, so the check becomes stackSize(0) <= 2. The meaningful checks stay the same: the newest request is a fresh one with done == 0.